Several test sources have lines that run past the project's line length limit, and some wrap continuation lines inconsistently. An example is the long WriteBytes template line and the one-line UnknownArgumentIsAUsageError test in the publish command tests. Bring the test files in line with the formatter's style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The publish command test fixture writes the "thumbs.html" style template in one WriteBytes call that runs past the column limit. UnknownArgumentIsAUsageError puts its whole body on the TEST_F line. The site command and CLI tests have the same problem: long EXPECT_EQ and ASSERT_EQ calls, a misaligned continuation parameter in RunCommand, and adjacent string literals such as "Gr\xFC\xDF" "e\tfalse" sitting on one line. I am only reformatting to match what the formatter produces. I break arguments after the first one and align them, move the test body onto its own lines, and put the streamed `<< err` on a continuation line.

The split literals need care. Adjacent literals concatenate, and the split keeps "e" from being read as part of the \xDF hex escape. So the pieces have to stay separate literals, never merged into one string. No string contents, expected values or exit codes such as 2 and 1 change. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should report no differences.